The dev server always takes uploaded chunks as fast as loopback delivers them. That makes it impossible to see how the client behaves over a slow or distant connection: progress reporting, timeouts and resumption all go untested. When an emulated link with limited bandwidth and added round-trip time is configured, upload bodies should arrive at that link's pace. Without that setting, uploads should behave as they do today.

Right now handleUpload gives the request's ContentReader straight to partReader, and m_context.uploads.write drains it at full speed. The server app now owns a Link, built from the link Mbps and RTT options and exposed through ServerContext::link. It also delays replies in a post-routing handler when the link is active. Nothing throttles the upload body yet, so I wrap the reader. httplib's ContentReader is built from two callables, one for a plain body and one for multipart, so I supply both. Each one wraps the caller's ContentReceiver so that every segment first calls link->carry(transfer, size) and then forwards the bytes.

There is a single Link::Transfer per request, so pacing builds up across segments instead of restarting for each one. I only use the paced reader when link is non-null and active(). Otherwise the original *reader is used unchanged, which keeps the default path as it is. A test should check two things: with an active link, a chunk upload takes about size/bandwidth, and with no link it stays as fast as before.